Every window and message box title in Brindlecot currently gets "— Brindlecot" appended by the window system, for example "Error — Brindlecot". Titles should read exactly as written, with no suffix, while the program keeps its name, version and icon for settings, the desktop and untitled message boxes.

Right now main() sets the application name, a separate display name (also "Brindlecot"), the version "1.1" and the window icon inline. The explicit display name is what causes the trouble: the window system appends it to every window and message title. If no display name is set, QApplication::applicationDisplayName() just falls back to the application name, and no suffix is added. I'll drop the setApplicationDisplayName call. I'll also move the naming out of main() into a bc::nameApplication() function declared alongside StartUp, so tests can call exactly what the program runs rather than a copy. The QIcon include moves with it.

The test should call it and check that the name is "Brindlecot" and the version is "1.1". To prove there is no display name of its own, it then renames the application to "Probe" and checks that applicationDisplayName() follows. A pinned display name would still report "Brindlecot". Afterwards it restores the original name so other tests are not affected.